The yacht-data editor has two buttons that do nothing yet. The swap button beside the ISP field should exchange ISP with ISPAlt. "Select strut drive" should offer the standard strut drives from the definitions and fill in the chosen drive's four dimensions (sdST1 to sdST4). Those dimensions must be converted to the row's units. The row is metric when Metric is 1 or empty, and imperial otherwise. Without this, users have to copy these values across by hand, and strut dimensions can end up in the wrong units. Both actions should be undoable like any other edit.

The plan already tells the editor what a menu choice stores: MenuChoice returns a list of TAssignment and does not write the row. StrutCaption already matches a row's sdST1…sdST4 against the struts in Definitions->Struts(). To decide whether the row is metric, it checks whether the Metric field is empty or equals 1. Nothing yet describes what the swap button or a strut choice stores. I want both to follow MenuChoice's pattern, so the editor can commit them through its undo stack as one edit.

The metric test is about to be needed in two places, so I will move it into a helper, RowIsMetric, beside HasValue and IsTrue, and have StrutCaption call it. StrutChoice will use the same test. The caption lookup and the fill then cannot disagree about units. A drive chosen from the menu should show its own name in the caption afterwards.

SwapChoice returns nothing when the control has no SwapButton. The partner field is the control's field with "Alt" appended. If the two values are already equal, it returns nothing, so no empty undo step is pushed. Otherwise it returns the two cross assignments. StrutDrives lists the strut names for the menu. StrutChoice rejects a missing Definitions or an index out of range and returns an empty list. Otherwise it emits all four sdST fields. It takes the definition value as stored when the row is metric, and applies units::ToImperial with sentLength when it is not. I am assuming the definitions hold metric lengths, because StrutCaption's comparison relies on that too. That is worth confirming. The header needs the three declarations. The editor side needs the menu, the button wiring and committing the assignments.

Tests should cover several things. SwapChoice should exchange the values, return empty for equal values, and return empty for a control without a swap button. StrutChoice should return empty for an index of -1 and for an index equal to the strut count. With Metric empty or 1 it should give the raw values, and with Metric 0 it should give the converted values. Choosing a drive and then reading StrutCaption should return that drive's name in both unit systems.